Bot games can run on for a long time with no way to cap them except by rounds, and a game's result says nothing about how many hero turns were played, how long the game asked to pause, or how much processor time the bot spent deciding. I want an optional cap on a game's total actions, ending it as a round limit. I also want those three figures in each game's result, and the quest summary to report the hero turns of all its games. This matters for measuring the bot and for keeping runs bounded.

Today BotPlayer counts actions and rounds, and it bumps rounds when a new turn starts with a hero index no higher than the last one. Beyond the round limit there is no way to end a game early, and each turn's start is noticed and then dropped. I'll add maxActions to BotSettings, where 0 means no limit. In the pass that picks the next action, after the early return for a turn's last pass, the limit check goes in: once actions reaches maxActions, set roundLimit and ExitRequest = 2 and log "action limit of the game reached". I treat it as a round limit rather than a new outcome so the summaries and counts don't have to change. heroTurns goes up in the same branch that clears turnStarted_, so it matches the turns the log announces.

PlayBotGame then copies heroTurns, the platform's NowMs (the clock is just the sum of the waits) as pausedMs, and a new PlayerNs from BotPlatform into the result. The platform still has to time its Idle and Answer calls. The driver adds up the hero turns for the summary. A test with a game that can never end should check that exactly maxActions actions are taken, that the outcome is a round limit, that heroTurns equals the logged " turn at " lines, and that pausedMs and playerNs are both non-zero.